The window message handler decides "is this player input?" in two separate places. One list of message types drops keyboard and mouse messages that arrive after a close has started, because the controls they were meant for are gone. A second set of switch cases hands those same messages to the controls. Nothing ties the two together. A new input message type could be dispatched but not dropped during a close, or the reverse. I want each kind of input named once, in one place, so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today `MsgProc` first asks the static `isInputMessage(type)` whether a message is key or mouse input. If `closing()` is true and the answer is yes, it returns 0 straight away. Otherwise it falls into the main switch. There, `KeyDown`, `Char`, `MouseMove`, the six button messages and `MouseWheel` each have their own cases, and those cases call `onKey`, `onMouseMove`, `onLeftButtonDown` and the rest under their own guards. So the set of input types is written out twice. The buttons and wheel are also gated by `mouseEventsAllowed()` through a nested switch that repeats the type names a third time.

The fix I have in mind folds the classification and the dispatch into one member, `routeInput(message, drop)`. For each input type it calls the matching handler unless `drop` is set, and it returns true. For anything else it returns false. `MsgProc` then makes one call, `routeInput(message, closing())`, and returns 0 whenever the result is true. Because the drop rule and the dispatch now sit in the same case, a new input type cannot be handled one way and not the other. It has to be a non-static member now, since it reaches `loading`, `hasFocus`, `ready`, `device_` and the `on*` handlers. Its declaration in the header changes to match, with a comment saying what true means.

The guards have to move over exactly. `KeyDown` needs `!loading` and `passesAsKeyDown(code)`. `Char` needs `!loading`. `MouseMove` needs `hasFocus && ready && device_ && !usesDirectInputMouse()`. The buttons and the wheel need `mouseEventsAllowed()`, and the wheel still passes `message.wheelDelta`. In every case the return value stays 0, whether the handler runs or not.

I compute `mouse` once, as `!drop && mouseEventsAllowed()`. That flattens the nested switch without a helper per button. The short-circuit means `mouseEventsAllowed()` is not called while closing. It is, however, now evaluated for every message that reaches this point when not closing, including non-input ones. It is a const query and probably cheap and free of side effects, but that still needs a look. If it isn't, the evaluation should move inside the mouse cases.

I prefer this to the alternative of keeping `isInputMessage` and adding a check or comment that the switch must match. That still leaves two lists and relies on discipline. Another option is to push the `closing()` test into every case of the main switch. That would spread the close rule over ten cases where it could be missed. Passing `drop` in keeps the close rule in a single expression at the call site.

Non-input messages must behave as before: they fall through to the main switch even while closing, so `SysCommand` and `CaptureChanged` still reach their handlers. A test should pin several things down:

- While closing, every input type returns 0 and no `on*` handler fires.
- When not closing, each type reaches its handler under its guard. For example, a `KeyDown` that fails `passesAsKeyDown` or arrives while loading is swallowed but returns 0, and buttons are ignored when mouse events are not allowed.
- `CaptureChanged` during a close still calls `onCaptureChanged`.